In the customer list, pressing the search key moves the cursor into the search box but leaves the keyboard layout alone. Operators often search by account number on the Russian layout, or by surname on the English one, and have to switch layouts by hand before typing. When the search box is entered, the layout should follow the current sort order: English when the list is sorted by a numeric column such as an account, phone number or debt, and Russian when it is sorted by a name.

Today TfrmCustomer::SearchEnter only checks whether the grid has a sort order. If it has none, it puts the down marker on the first column's title and calls SortByMarkers, so the list falls back to ordering by account. It never changes the keyboard. After that ordering step, I want to read the active index name from the dataset through c->IndexName(), uppercase it, and use it to choose the layout. The shared helper SetKeyboardLanguage is probably in uCommon, so the form needs that include.

The numeric indices seem to be named "I" plus the field name, and the descending variant adds "DESC". I plan to compare the name exactly against ACCOUNT_NO, RO_ACCOUNT_NO, PHONE_NO and DEBT_SUM in both forms, rather than match on a substring. A substring match could wrongly catch some other column whose name contains one of these. Any index that is not on the list, name indices included, gets Russian. The check has to run after the fallback sort, so that an unsorted list is treated as sorted by account and gets English. I should confirm that the descending suffix really is "DESC" with nothing between.

The test is EnteringTheSearchBoxWithoutOrderSortsByAccount. It will use a FakeShellService that records each layout request. It should check that an account order asks for "00000409". Then it sorts by the third column, descending, and checks that the next search entry asks for "00000419". While handling messages, I also have the form react to AMLargeIconsChanged by calling CheckBtns.